When a real disk fills up while a file is being written, the write fails and the error text reads "Unknown error" instead of saying the medium is out of space. Users need to see the actual reason, above all "no space left", so they know what to fix.

Today writeData sets m_failed when QFile::writeData returns fewer bytes than asked. commit then treats the file as failed if it is not open, if m_failed is set, or if flush() fails, and it reports errorString(). When the file system cuts a write short, the short count carries no errno, so Qt's error string is "Unknown error". The same can happen when the final flush in commit runs out of room. My plan is to have one private helper that marks the file failed and then writes one more byte straight to handle() with ::write. The file is dropped anyway, so the extra byte does no harm, and if that write fails, errno carries the real cause, which I turn into the error string with errnoText. The helper does nothing more when there is no valid descriptor.

commit calls the helper when its flush fails on an open file that is not yet marked failed. That way the reason it reads from errorString() is the system's reason. It has to be declared in the header. A test on a small real disk should write in both small and large chunks until the file fails. It should then check that commit returns false, that errorString() equals the no-room text, and that the folder is left empty. The test skips if the disk can't be mounted.